Printing a document that contains large pictures decodes every picture at its full stored size, even when the printed page only needs a much smaller copy. A big JPEG costs all of its pixels in memory and time. Pictures should be decoded only as large as the printed result needs.

Today the header offers tryDecodePicture, which hands back the whole decoded bitmap, and the caller has to scale it down. For a JPEG many thousands of pixels across, that means allocating the full image just to shrink it. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so I want a decode entry point that takes a largest side. It picks the smallest reduced scale that still covers the target size, then smooth-scales down to the exact size that scaling the whole bitmap would give. A GIF has no such shortcut, so it decodes whole and is then scaled.

I also expose pictureSizeWithin and pictureDecodingSizeWithin, so that layout and budgeting code can reason about sizes from headers alone, without decoding. A largestSide of 0, or a picture that already fits, means the picture is left as stored. Undecodable bytes give a null image, as with tryDecodePicture. Tests should cover several sides for both codings and check the exact expected sizes. They should also check that each half keeps its colour, and that a side of 0, or one equal to the stored width, keeps the full size.